A station that has already been playing can degrade into sending only a trickle of bytes, about one a second. That keeps the connection alive past every network timeout, so the player sits buffering forever and never recovers. It should buffer for a bounded time and then reconnect, the same as for a dropped stream, without ever reporting failure. Stopping afterwards must still work cleanly.

Today the tune-in limit set through setTuneInLimit only governs how long a station may take to produce its first sound; its comment says 30 s unless set. Once a stream has played, a stall that never actually closes the socket probably leaves the player in buffering indefinitely. The stalled-stream test pins down that buffering is shown and that stop closes the connection, but nothing forces a recovery. I want to reuse the same limit for a played stream that is now buffering rather than invent a second knob. The comment on the setter has to say so, and the engine side needs a timer that starts once buffering begins after playback and triggers the existing reconnect path when it runs out.

The test plays the test server's "/trickle-late.mp3" path with the limit at 4 seconds and waits until the status is playing. It then waits for a reconnecting status within kStallTimeout and for the server to see the path opened twice. It asserts that no failed status appeared at any point, and that stop leaves the player stopped. The server route that plays normally and then trickles probably needs adding or checking.